When a query is opened without a package, its parameters are sent badly. A numeric or Boolean parameter with no value is left out of the request body, but the server expects it, as 0 or false. A currency parameter is sent as a JSON number, but it should go as its text. All numeric and Boolean parameters should always be present, and text-like parameters only when they hold a value.

Today the parameter loop in AbrirPacote skips every parameter whose TValor holds std::monostate before it looks at the type. So an unassigned integer, largeint or float never reaches corpo, and neither does an unassigned Boolean. This is odd, because the Boolean branch already turns anything that is not a true bool into false, but the early continue means that code never sees an empty value. ftCurrency sits with the numeric cases, so it goes out as an int64 or double. I want the empty check moved into the branches. The numeric group writes 0 for monostate. The Boolean case then covers empty values through its existing expression. The default case writes TextoParametro only when a value is present. I take ftCurrency out of the numeric group so it falls to the default and goes as text.

Edge cases: a numeric parameter holding a string still goes through TextoParametro, and a Boolean holding a non-bool still gives false. The package path, PacoteComoObjeto, is untouched. Tests should pin down four things: an unset integer and float each produce 0, an unset Boolean produces false, an unset string is absent, and a currency value goes out as its text. Existing tests that expected unset numerics to be absent probably need updating.